The remote programming screen tracks which options are in sync with the device, but it does so inconsistently. After a whole transfer, every option is marked synced, including non-string ones. After get or set, only string options are marked. The synced state should be updated the same way after every successful read or write, so option indicators stay accurate.

Right now three success paths each touch m_synced on their own. In wholeTransferDone, every row's OptionNumber goes into the set upper-cased, with no check for whether it is a string option. In getOption and setOption, the option is inserted only when IsStringOption is true, again upper-cased. So the meaning of "synced" depends on which path ran. A full transfer also marks non-string options, which the single-option paths never do. Any code that reads m_synced can therefore disagree with itself. I want one helper, UpdateStringSyncFlags, that takes the option number and owns the string-option check, the upper-casing and any other sync bookkeeping. All three success paths then call it and cannot drift apart.

The helper has to keep matching case-insensitively, and it should probably ignore non-string options in every path, the whole transfer included. I still need to check whether anything depends on non-string entries sitting in m_synced after a full transfer. The rest of each success path stays as it is. Tests should check three things: after a whole transfer, get or set, only string options end up flagged; option numbers that differ only in case are treated as the same option; and a failed result leaves the flags untouched.